Tag and alias requests need to look up and withdraw requests that are still waiting in the session's send queue. The session interface offers no way to do this, so that work cannot reach the queue. The session contract needs it, and every implementation needs to keep compiling.

The request session interface covers request ids, the send path, UDP reports, ack time-outs and answer handlers. It has no way to reach the waiting queue. Tag and alias handling needs to find a waiting request by its rid and take it out of the queue, probably so it can answer or cancel it before it goes out. I am adding two pure virtuals to the interface: a const lookup by rid that returns a request or nullptr, and a dequeue that takes a request. The real session controller backs them with its blocked queue, which is keyed by rid.

Because the new methods are pure, every session stub has to implement them, and this test double is one of them. Here the lookup returns nullptr and the dequeue does nothing. That keeps the stub's behaviour as it was: nothing is ever queued in it, so these tests should not change. Lookup and removal in the real queue still need their own coverage in the session tests.